Two rough edges in adding a mail account. For a provider we have no entry for, the account's tab shows the raw lower-case domain name (e.g. "penwick") instead of a capitalised name. On the password step for such a provider, the help repeats the IMAP server advice the user saw one step earlier. The password step should only say what matters for the password.

Today tabName returns p.Name unless an existing account already has that name, in which case it uses the address's local part. For a provider built from the domain, that name is lower-case. I can't just capitalise every name: providers in our table spell themselves deliberately, like "iCloud" and "mail.com". So I use imap::ProviderFor(address).second to tell whether the provider is from our table, and only for unknown ones do I upper-case an initial ASCII a–z. An empty name is left as it is. The tests should pin down "iCloud", "Gmail", "mail.com" and "Penwick", plus the case where the name is already taken and the local part wins.

In fieldView's password step, Help is currently ac.prov.Help followed by the common sentence. For an unknown provider that text is server advice, already given at the server step. When ac.known is false I will swap in a short note about app passwords and keep the shared sentence about ADD. A test should check that STEP 3's help for an unknown provider no longer mentions "IMAP server".